Series buffers need a way to tell that their contents have changed. Today any code holding a buffer can get a writable pointer from the plain accessors and change data with no trace, so a cached view or a checker cannot tell whether a block changed. Every write should renew a per-buffer stamp, reads should leave it alone, and no two buffers should share a stamp. To make that hold, reading and writing must be separate at the type level. The collector tests, which write through the old accessors, have to follow the new split and keep passing.

The collector tests write through pointers from the general accessors in several places. make_string copies text into the area returned by head() after reserve_tail. The torture test pokes bytes through tail_ptr()[-1]. QuietSparseNodeFramesAreEmptied overwrites most entries of a block through cells(). Other places only read: the pinning test keeps head() on the stack, the past-the-end test keeps end(), and expect_block_of_strings walks cells(). In the current code nothing tells these uses apart, so a write can never renew anything.

The fix I am making is to have head(), cells() and end() return const pointers and to add head_rw(), tail_rw() and cells_rw(), which give writable pointers and renew the buffer's stamp. The alternative is to leave the accessors alone and trust callers to bump the stamp by hand. That would be easy to forget, and the compiler would not catch it. With the const split, every writer that is not updated fails to compile. That is why the edits here, and in the array and vector math code, are spread across each write site. Other users of the old tail_ptr() and mutable head() still need a look. A write pointer taken once and written through later skips the renewal. The death test in the series suite covers exactly that case.

In this file, the writers move to head_rw(), tail_rw() and cells_rw(). The readers just take const pointers. The pinning tests are worth thinking about. The comment says a raw pointer on the stack pins the buffer. Making it a const uint8_t* does not change the address it holds, so the collector should treat it the same way. A pointer one past the data area should still pin too. I do not want to take rw pointers there, because that would renew stamps for no reason and hide whether reads are really stamp-neutral.

For tests, the series suite checks that reads keep the stamp. It also checks that append, cells_rw, direct changes to tail and offset, growth and copying all produce a new or distinct stamp, and that the stamp checker aborts with "changed without a new stamp". Here, the collector tests only need to behave exactly as before: pinned buffers stay in place, blocks of strings survive the torture modes, and emptied sparse frames are still handled.